The bootloader simulator test declares its slots in the class and then defines them again below it, out of line, and keeps a helper at namespace scope that only one test ever calls. Other test classes in the project are being moved to slots written inside the class body, so this file now reads differently from its neighbours, and the timing setup of the fault test lives far from the checks that depend on it. The wanted result is that the file follows the in-class style, with that timing written where it is used. What the tests check, and how they check it, must stay exactly the same.

Today TestBootloaderSim lists four private slots, receiver_data, receiver, faultOption_data and faultOption, as bare declarations and defines each one after the class closes. Above the class, in the anonymous namespace, robustOptions() builds a ymodem::UploadOptions from flash::scaledTiming({}, 0.05) with 3 tries and the robust flag set. It then sets secondPause to 200, replyLimit to ReplyLimitMs and receiverLimit to 1000. Only faultOption uses it, when it constructs the flash::PortFlasher.

The need here is consistency, not a bug. The board-view and slot-watcher tests are getting the same treatment, with their slots moving into the class body. This file should match them, so a reader sees each slot's declaration and body in one place and doesn't have to keep the declaration list and the definitions in step. Each slot's body should move into the class unchanged, with one extra level of indentation. The comment about the demo image and the header cut short should stay directly above faultOption, and the class should close after the last slot.

For robustOptions() I can either leave it at namespace scope or write its contents into faultOption. It has one caller, and the values it sets are the ones faultOption's checks depend on. The resent-on-timeout check compares the gap between two sends against ReplyLimitMs, and the "C"s the device sends before the header only pile up because secondPause leaves room for them. So I'll build the options as a local, robust, right before the flasher is made, with the same four settings, and pass it to flash::PortFlasher. ReplyLimitMs stays a namespace constant, because the resend check still reads it after the options are built. A lambda or a static member would only move the indirection around without making anything clearer.

Formatting will change a little, because the extra indent pushes some lines past the column limit. The --garbage row gets split across two lines, the --c-interval row is rewrapped, the long udev call in the slot-watcher test wraps, and the QProcess::execute call for --make-image is rewrapped with its expected 0 on a line of its own. None of that touches a value. I still need to check every Fault row field by field against what is there now: the outcome, the resent frame, the drop-ack flag, the slow frame and its milliseconds, the call count, the stray flag and the 200 ms stall value. I also need to check that the stalled-frame branch keeps its bounds of at least stalledFrameNakMs minus 5 and below 700 ms.

Nothing outside this file has to change. Q_DECLARE_METATYPE(Receive), the Fault type, Trace, QTEST_GUILESS_MAIN and the moc include stay as they are. Moc picks up slots defined in the class just as it does declared ones, so the set of test functions and data functions it registers should not change. The lambdas connected in faultOption capture clock and trace by reference and use the free connect. Inside a QObject member that resolves to QObject::connect, as it already did, so that doesn't change either.

No new test is needed, because the change has no observable behaviour. The check is that the suite builds and runs the same cases with the same row names, and that each case passes or fails as before. That covers byte-by-byte receive, block 2 first, the bad CRC, block 1 again, the 133-byte closing block, the host cancelling, and each simulator option from --silent to --stall-timeout. The fault rows are timing-sensitive against the pty, so if any of them behaves differently afterwards, I'll first look for a value I copied wrongly when folding in the options.